When a directory path cannot be created, the caller is told only that it failed. The system's reason is lost, because later existence checks can overwrite the error. That reason should survive the failure, so callers can report why creating the directory failed.

Right now CreateDirectoryPath walks the path's levels and calls plat::CreateOneDirectory on each one that is missing, but it ignores whether that call succeeded. Afterwards it returns plat::DirectoryExists(path). The system error from a failed creation is therefore probably clobbered by the later DirectoryExists checks, or at least nothing keeps it on purpose. A caller that wants to show the reason gets nothing it can trust. The other changes in this batch report a system error with its reason, for example when discovery cannot open a device set, and this function should behave the same way.

I'll record plat::SystemError() whenever a level is missing and its creation fails, including the starting prefix when start.create is set. A later failure replaces an earlier one, because the last level that could not be made is the most telling. If the full path exists at the end, I return true no matter what failed along the way, since some other process may have created it concurrently. Otherwise I restore the saved error with plat::RestoreSystemError, but only if I saved one, and return false. I could return early on the first failure instead, but continuing keeps the current best-effort behaviour. A test should make one level fail and check that false comes back with that level's error.